Saving a screenshot over an existing image is risky today. If the disk fills up or the write fails partway, the file the user chose to replace ends up truncated or corrupt, and the earlier picture is lost. Saving should either put a complete new image in place or leave the old file exactly as it was. The log should still explain any failure.

Right now ScreenShotUI::accept builds a QImageWriter straight on fileName and calls write on the rendered image. The writer opens the target file and streams the encoded data into it, so a failure midway leaves a cut file where the user's old one was. The other export paths (OBJ export, texture export, DDS bakes) are moving to a shared saveFileBytes helper that writes aside and renames over the target. I want the screenshot to go through the same helper and not grow its own QSaveFile logic. So I encode into a QByteArray through a QBuffer first, then hand the bytes to saveFileBytes.

With a device instead of a file name, the writer can no longer infer the format from the path. I pass the suffix explicitly, lowercased, so a name like "shot.PNG" still selects PNG. Quality still comes from qualityDial. Two steps can now fail, so the error text comes from whichever step failed. If encoding fails, saveFileBytes never runs and I log writer.errorString(). If the save step fails, its failure string goes to the log instead. A test should check that a failed save leaves an existing target byte-for-byte unchanged, and that an upper-case suffix still picks the right encoder.